The offline-code tests have their own conversation callback. It records only message texts and checks, inside the callback, that every message is informational. The server-operation tests have a different recorder, and the shared PAM harness has a third notion of a message. I want one recorder that every suite uses, keeping both style and text, so expectations are written the same way everywhere.

In the offline fixture, `recording_conv` casts its appdata to a vector of strings. It pushes each message's text and returns a null response array. It also runs an `EXPECT_EQ` on `PAM_TEXT_INFO` inside the callback, so a wrong style shows up as a failure far from the test that caused it, and the style is then thrown away. The operation fixture's `record_conversation` keeps style and text in its own `Said` struct and returns a calloc'd, zeroed response array. That is the better behaviour, since a conversation's caller owns and frees the responses. Rather than keep three variants, I'm moving that behaviour into the PAM harness next to `PamMessage`, with equality and `PrintTo`, and pointing `OfflineFixture::SetUp` at it.

The catch is that `seen` must become the harness's message list, because the shared recorder casts its appdata to that type. Every offline test that compared `seen` against plain strings will need to compare styled messages instead, probably written with the info shorthand. That still needs a look across the offline tests. With the style check out of the callback, a test that expects only information messages has to state it in its expected list.

`read_file` appears to have no remaining callers here, so it goes; I'll confirm that. The tests should pin down that each message comes back with its exact style and text.